The trainer window ignores the word-style settings. Every card shows kanji (or kana when there is no kanji) on top, kana second and the translation third, whatever TopWordStyle and BottomWordStyle say. Each kind's font settings are ignored too, and the three labels and the window keep fixed heights. Cards should follow the chosen top and second kinds, with kana standing in when a word has no kanji, and the third label should carry whatever kind is left or be hidden. Labels should size to their lines, translation alternatives should go on separate lines, and the window height should follow the labels.

Today ShowCard hard-codes the layout. Lab1 gets Kanji, or Kana when Kanji is empty. Lab2 gets Kana only on a revealed card that has kanji. Lab3 gets the Translation only when revealed. The model already holds TopWordStyle and BottomWordStyle, but nothing reads them here. The labels come out of makeCardLabel with a fixed height of 83, and the window is pinned at kClientWidth by kClientHeight. A large kanji font or a long translation therefore has nowhere to go, and an empty third label still takes up space.

The heart of the problem is choosing which kind goes on which label. I could grow the if-chain in ShowCard, but the rules are fiddly. When a word has no kanji, the kana stands in for whatever would have asked for kanji. Asking for the same kind on both labels is allowed. The third label takes whatever the first two did not use. So I want a small pure helper, probably in a cardtext unit under the model, that maps hasKanji plus the two styles to a top kind and a second kind. Alongside it I want a bit mask, ShownKinds, of the kinds not yet placed. ShowCard starts with all three bits set and clears the kanji bit for a word without kanji. FillLabel fills one label with one kind, clears that kind's bit and tags the label with the kind it carries. Lab3 is shown only if some bit is still set, and it receives the remaining kind. With both styles set to kana, both labels show いぬ, and the third gets the translation as the last kind remaining.

Sizing needs the fonts. A KindFont size can be in points or, when negative, a pixel height, so I convert it to a QFont and compute the em height in pixels. At 96 dpi, 35 points gives 47 pixels. A label's height is its line count times the em height plus 2. A field that fits, or one still hidden on a new card, takes two lines. Translation alternatives separated by ";" are broken onto their own lines, except that the last two share one. The labels become fixed-size at kClientWidth so the height depends only on the line count. The window height is then the three label heights plus the button panel (43), the status bar (19) and the top panel (27). For that I keep Panel3 and Panel5 as members instead of locals.

There are several edge cases. A word without kanji, shown as kanji over kana, must leave Lab3 hidden rather than empty. A translation-on-top style must still put the kana second. Hiding Lab3 must shrink the window by its height. Tag on Lab3 should match the kind it shows so later code can tell what it is.

ShowCard now changes state (ShownKinds), and it takes the model as non-const. The header gains FillLabel and the new members. The rest of ShowCard, the timer and the new-card handling should be left alone.

The tests should pin the label texts for a kanji word before and after reveal. They should cover the three style combinations on a kana-only word, with Lab3 reported as hidden, and the same-kind case on both labels. They should also check the Lab3 tag. For sizes at 96 dpi, they should check two-line heights for Lab1, Lab2 and Lab3 on a new card, and that the revealed six-alternative translation reads "a\nb\nc\nd\ne;f" with a height of six lines. Finally, the window height should equal the label sum plus the panels and status bar, both with Lab3 shown and with it hidden.